When the computer running a remote INDI server loses power or drops off the network, the client's connection is never told the stream has ended. It sits there believing it is still connected. The client should notice the server is gone within about half a minute and stop waiting on a dead connection.

ConnectSocket currently opens the TCP connection, turns on TCP_NODELAY and sets a five-second send timeout with SO_SNDTIMEO, then hands back the descriptor. A peer that closes cleanly sends an end of stream, and a blocked send gives up after five seconds. A host that simply vanishes sends nothing at all, and an idle connection that is only reading never writes. Nothing ever fails, so the client probably waits forever. I could add an application-level ping, but that needs a protocol exchange and a timer in the reader. TCP keepalive does the job in the kernel with a few more setsockopt calls, in the same place the other options are already set.

I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That is 10 seconds of idle time plus 3 probes 5 seconds apart, so about 25 seconds, which fits "within half a minute". These TCP_KEEP* names are Linux-specific and may need a guard on other platforms. Return values are ignored, as the existing calls already do. I still need to check that a read failing with ETIMEDOUT reaches the caller as a lost connection. A test should check that these option values are set on the returned socket.